Every static file request opens the file and streams it from disk, even for small files that are requested over and over. The site should keep small files in memory and serve them from there, so repeat requests avoid disk reads. Memory use must stay bounded: only modest files get kept, and the total held is capped. Files that change on disk must never be served stale.

Right now ServeFile resolves the file, sets the modified time and maybe the content type from the name, then always wraps the open handle in a FileBody and passes it to SendBody. Each hit reads from disk again. I want a memory cache in front of that. I'll add a FileCache member built with a per-file limit of 1 MiB and a total of 128 MiB. Get takes the raw handle and the stat info, so it can probably key on identity and mtime/size and refuse files that are too big. When it gives back bytes, I send them through a new SharedBody that takes a shared_ptr to a const string. When it gives nothing, the old FileBody path runs as before. TextBody already builds a shared string body, so I'll make it call SharedBody rather than copy that logic. FileCache itself and its eviction still need writing and a look.

Edge cases: a file replaced or rewritten between requests must miss or refresh, not return old bytes. A file just over the per-file limit must stream from disk. Range requests and fault injection must behave the same on both paths, since both go through SendBody. A test should check that a cached file serves the same bytes twice, that a change on disk after the first request is picked up, and that a file over the limit still streams.